When two WAV files in one run of the encoding dialog map to the same MP3 name, the later file either asks to replace the MP3 just written or overwrites it. The command line already avoids this. The dialog should do the same: never replace an MP3 written earlier in the same run, write to a free name instead, and list that with the run's notes.

Today Form4::EncodeFrom takes the output straight from Mp3PathFor. It asks about replacing whenever that name is taken and is not the input itself. So a second file of the run that maps to an MP3 already written by the run is offered for replacing, and a yes wipes out the earlier result. m_failures only holds failure lines. The encode command already handles this by keeping a list of written paths and choosing a free name. I want the dialog to share that rule through the same helpers, RunOutputFor and WrittenAsNote, so the two paths cannot drift apart, rather than copying the clash lambda into the dialog.

In the header I keep m_runOutputs, cleared in Run and added to only on success, so a failed or stopped file does not reserve a name. I also rename m_failures to m_notes, because it now also carries "written as" lines in run order. A renamed output skips the replace question. The encoder interface gains an optional output path, which WavpressEncoder passes to EncodeMp3As. Any test doubles of Mp3Encoder probably need the new parameter. A test should pin down that two inputs with the same MP3 name give two outputs, that the second is not asked about, and that the note appears.